When a DOCX, PPTX or XLSX file has "[", "]", "*" or "?" in its name, the program first copies the whole document in clear text into the temporary folder and reads that copy. This writes out an entire file before any size check runs. If the process is killed, the copy stays behind with the user's document text in it. The zip reading takes the path as it is, so these names need no special handling. Packages should be read in place whatever their name, and no temporary copy should ever be written.

Today copyToPrivateTemporary opens the source with O_NONBLOCK so that a FIFO cannot stall it, and rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It then creates "{prefix}{UUID}{suffix}" in the temporary directory with O_EXCL, O_NOFOLLOW and kPrivateFileMode. The copying goes through copyAll, which stops with EFBIG if the source grows past the size fstat gave. If the copy or the closing of the target fails, it unlinks the target and restores errno. Each step is careful, but the copy only exists because of the fear that bracket and wildcard characters would be misread. The zip library takes the path verbatim and there is no command line involved, so that fear does not apply.

The cost is real. The copy writes a whole document to disk before the parsers check its inflated size. It also holds clear text in a shared folder, and only an orderly destructor removes it, so a crash leaves it there. Tightening the cleanup would still leave the kill case open. Dropping the copy removes both the write and the leftover. So makeSafeURL is to return the path as given and an empty copy(). Once it stops calling copyToPrivateTemporary, that function and its helper copyAll probably have no callers left. I still need to search the project before deleting them, along with the declaration in the header and the platform test that exercised mode 0600, the FIFO, the directory and the missing-file errors.

createPrivateDirectories, tightenFile and prefixes stay. The includes and the randomUUID use in this file need a look afterwards, because some may now be unused. The header comment on the Office package access has to say that packages are read in place. Separately, index saves can leave their own temporaries after a kill, so stale ones get cleared at start-up.

The DOCX test should use a name with all four characters, for example "report [final]*?.docx". It should check that parsing still works and that a broken package gives the same error as before. It should also check that makeSafeURL gives no copy and returns the original path, and that the temporary folder stays empty.